When a table file is picked with the Open dialog for a data source whose tables are files, the report refers to it by its full path. The source lists that table by its file name alone. A file chosen from the source's own folder should be named the same way the source lists it.

Today SqlNameOfPlace only splits a reference at its last backslash. If there is no data source, or the backslash is missing, first or last, it returns the reference unchanged. The master-table dialog can now return a full path from the common file dialog, and that path probably uses forward slashes once it goes through ProgramFileName. The existing branch never looks at such a path, so the full path reaches the SQL. I add a check ahead of it, only when current_ is set and IsFileDataSource() is true. It splits at the last '/'. The separator must not be the first character and must have something after it. The folder part is compared with SamePlace against the source's folder. If they match, only the file name is returned.

The source's folder comes from GetDatabaseName, read into a 261-byte buffer. That name may point to a file rather than a directory, so I fall back to its parent. If GetDatabaseName fails, the folder stays empty, and I expect SamePlace not to match an empty folder, though that still needs a look. Anything that does not match falls through to the existing backslash handling untouched. That covers files outside the folder, sources whose tables are not files, and references ending in '/'. Tests should check four cases: a file in the source folder gives the bare name, a file in another folder keeps its path, a database name that is a file uses its parent folder, and non-file sources behave as before.